Jumping to a far line while the background count that painting started is still running sometimes misbehaves. If the target line is raised after that count has already stopped at its block, taking over the result can walk pages without limit on the interface thread. Asking for a line at or before where the background count began means waiting on a count that can never reach it. A walk requested while another walk is running also gets in its way. Each lookup should finish within its bounded work, and known places should be kept the same way everywhere.

Today `zaehleLang` reads `lang.ziel` at every block and stops at the block that holds the start of that target. `uebernimm` then loads `lang.ziel` a second time and hands it to `seitenweise` with `kOhneGrenze`. The interface thread may raise `ziel` between the count stopping and the takeover, through `zielHeben` in `findeZeile`. When that happens, the unbounded page walk no longer aims inside one block. It runs on toward the raised target, through pages and on the interface thread, which is exactly the work the long count exists to avoid. The fix is to remember the target the count actually compared when it stopped. I will add `gestopptFuer` to `t_Zaehlung`, set it at the stopping block, and make `uebernimm` locate only that target. A raised target is left to the next `findeNah`, and `findeZeile` already loops to pick it up. I considered capping the page walk, or rerunning the count from `uebernimm`. Both add a second path for work the loop already does. If the count reaches the end of the file, `gestopptFuer` keeps its initial value, and no pages are left to read.

The second case is a line at or before the one the count began in. The count starts from a stand partway through that line, so it never locates any line up to that point. Waiting for it is pointless. I will store `vonZeile` as a const member of `t_Zaehlung`. When `findeNah` fails and the line is at or below `vonZeile`, `findeZeile` halts the background count rather than raising its target. What that count found is still taken over, and the loop then tries again. The boundary is inclusive, because the line running where the count began is itself never located.

The known places kept by the index are a bare vector today, maintained by `merkeStuetzpunkt` and `naechsterStuetzpunktAb`. A walk beside the index already gathers its places in a `t_Stuetzpunkte`. I will make `m_stuetz` a `t_Stuetzpunkte` too, with `ab` starting at `m_punktAbstand`, and update it through its `merke`. A search walk then starts its own collection at `m_stuetz.ab`. The two helper functions go away. `zuruecksetzen` has to restore `ab`, not just clear the points, and the constructor has to initialise it as well.

The never-halt flag moves into the index as the static `kNieHalten`, so every caller shares one. `blocklauf` will also refuse a walk that arrives while another walk is running, because the block reader's buffers belong to the running walk until it ends.

Tests should raise the target after the count has stopped. They should check that `uebernimm` returns the point for the stopped target, and that a following `findeNah` or `findeZeile` reaches the raised line. One test should ask for `vonZeile` itself and for a line before it while a background count runs, and expect the correct point without a hang. Other checks: a count that meets the end of the file, known places staying ascending and at least the spacing apart after a takeover, and a reset restoring `ab`.